The X display helper used by the tests can only open the display that DISPLAY names, find windows by title and ask them to close. That is not enough for an end-to-end test that runs the real program on a screen of its own and drives it with real pointer and keyboard input. Such a test has to open a named display, list the program's windows and its dialogs, and find where a window sits on screen. It has to read the screen's pixels to see that a control has greyed out or a gauge has filled. It must also survive a dialog closing while it is being examined.

Right now XDisplay opens only the default display. It offers windowsTitled, requestClose and the clipboard calls. The new end-to-end test starts the binary on a display of its own, so I add an explicit constructor that takes a display name next to the default one. The test finds controls by their page coordinates, measured from the page's corner. For that I need screenOrigin, which reports where a window's top-left corner lies and returns false when the window is gone. I also need pixels, which returns a rectangle of the screen as 0xRRGGBB row by row, and is empty when the rectangle leaves the screen. That lets the test watch a condition instead of sleeping. topLevels lists the viewable windows directly under the root, bottom first, with title, transient-for parent and size. There is no window manager on that screen, so dialogs are found by their transientFor link.

A dialog can close between two requests. Xlib's default error handler would then end the test process. tolerateVanishingWindows installs a process-wide handler so such errors become failed requests. It replaces the handler for every connection, so I document that it is only for a process without a toolkit connection of its own. Tests should pin down the false or empty returns for vanished windows and off-screen rectangles.